Deleting a whole deed or one of its lines currently goes ahead even when the deed's statement has already been presented, which removes rows that a filed statement relies on. Both deletions should refuse such a deed, delete nothing, and tell the caller why.

Today PELIMINAESCRITURA and PELIMINADETALLE document only five outcomes: Done, NotFound, Locked, Failed and NoAction. None of them says "this deed is presented and may not change." Reporting a presented deed as Failed would be wrong, because Failed reads as an engine error and callers would show a database error. NotFound would also be wrong, because the deed exists. I therefore want a separate Presented outcome, documented next to the others in the comments of both functions.

The check has to run inside the same single transaction as the deletion, so that nothing is deleted when it fires. For a line, I still need to decide whether a missing line on a presented deed reports NotFound or Presented. Reporting Presented is probably clearer to the person. Callers that turn these outcomes into messages, probably through the TellNotWritten path, need a proper text for the new case; I still need to look at them.

Tests should cover both functions. For a deed whose statement is presented, each should return Presented and leave the lines, the header, and the parcel groups with their parcels untouched. Unpresented deeds should behave as before.